Opening a report database that is not a real one, or is damaged, shows the user the raw message from the database engine. A file from another maker that has rbFolder and rbItem but lacks columns is accepted and only fails later, in the middle of a command. A layout stored in the Template column of any size is read whole into memory. The wanted outcome: a plain message naming the file and what is wrong with it, with the technical detail kept in the log. Unusable files should be refused as soon as they are opened. A stored layout should not be read beyond what a layout may hold.

Today `TDataRapport::openen` calls `DAODatabaseKalvorRapport.open(bestand)` and lets any `EDAOError` pass straight through. Whatever the engine says ends up in front of the user. After the open call, the only check is that the tables rbFolder and rbItem exist. Every later query in the explorer assumes particular columns. A file of another make with those two table names therefore opens fine and then fails on the first command that reads a missing column. `sjabloon` selects the whole Template blob, whatever its size.

For the open failure I catch `EDAOError`, write the original `fout.melding()` to the log with `SchrijfLogboek`, and throw a new `EDAOError`. The new message says, by file name only, that the file is not a report database or is damaged. This matches what `TDataRapportData::lezen` now does for the dictionary tables, so the user sees the same kind of message in both places. After the table check I check the columns. For rbFolder these are FolderId, FolderName and ParentId. For rbItem they are ItemId, FolderId, ItemName, ItemSize, ItemType, Modified, Deleted and Template. I read them through `kolommen()` and compare without regard to case, since SQLite column names are case-insensitive. On the first missing column I close the database, as the table check already does, and throw with the file, column and table named. The column list has to stay in step with the queries in this class, so I need to look those over again.

For the template I don't want to fetch the whole blob and check its length afterwards. That still loads a damaged or huge value into memory. Instead I let SQL cut it off with `substr(Template, 1, ?)`, bound to `RapportLayoutBestand::GrootsteBestand + 1`. That limit has to move out of the layout reader's anonymous namespace into the public `RapportLayout.h`, which is why the include is needed. The extra byte is deliberate. A value cut to exactly the limit would look valid, while one byte more lets the reader see the layout is too large and refuse it. I still need to check that `substr` on a BLOB counts bytes and not characters, and that the bound value arrives as an integer.

Tests should cover four things. Opening a non-database file gives the short message and puts the engine text in the log. An rbItem without, say, Template is refused with that column and table named, and the database ends up closed. Column names in another case are accepted. A Template larger than the limit comes back with one byte over it, and the layout reader rejects it.